The template `RNizP<T>::PreberiVir` reads a string resource by walking the RT_STRING block itself: it finds the block, skips the earlier entries, checks lengths and drops a trailing null. That parsing is tied to this one class, so other code that needs a string resource by id and language cannot reuse it. String-resource loading should be one shared platform service, with the same checks and the same results as now.

Today `PreberiVir` computes block number `identifikator / 16 + 1` and rejects it when it exceeds 0xFFFF. It calls `plat::FindResourceBlock` for RT_STRING and reads little-endian 16-bit units. It then skips `identifikator % 16` length-prefixed entries. Whenever an entry would run past the block, it returns 0. An empty entry also gives 0, and a final zero unit is dropped. The rest of the function only needs the text and its length in units, `enot`. The parsing itself has nothing to do with `T`, so I am moving it into the platform layer beside `FindResourceBlock`, as `plat::LoadStringResource`. It fills a `std::u16string` and returns false where the old code returned 0.

Inside `PreberiVir`, the local `std::vector<char16_t>` becomes a `std::u16string`, and `enot` is taken from its size. That keeps `besedilo.data()` and `enot` valid for the later `Kopiraj` and conversion branches unchanged. The helper clears its output first, so a failed call never leaves stale text behind. Its header needs a declaration. Other callers, such as dialog or text code, may probably switch to it later, but that needs a look. Tests should pin down several cases: an id in the first and the last slot of a block, a missing block, an empty entry, and a length running past the end. They should also cover a trailing null being dropped, and an id whose block number passes 0xFFFF.